The window and the command line both keep each device's last result (and a mixed-send mark) in the shared results file, but they overwrite each other. When the window records a send or receive, it saves its own in-memory copy and throws away whatever the command line recorded for other devices in the meantime. The command line's send records nothing there at all. And deleting devices or clearing the list leaves their old results behind in the file. Results from either side should survive the other's saves, and a device removed from the list, in the window or from the command line, should take its result with it.

Right now recordResult in DeviceCommands builds a DeviceResult inline. The time is the local time minus report.waitedMs, and for a failure it takes the failure detail (or "failed") and the mixed-send text. It records that into m_results and, if the workspace is not refused and Saving->ownsState(), saves the whole m_results object. m_results is whatever was loaded when the window opened, plus the window's own recordings. So any result written to the file by another program in the meantime is lost on the next save. The cause is a plain read-modify-write with a stale read.

The fix is to reload before recording, but only when the window owns the state. A window that does not own it never saves, so reloading would just swap its view for no benefit. I compute the owner flag once at the top and use it for both the reload and the save. I also move the save into a small saveResults helper, since deletion needs it too. Building the DeviceResult moves into a shared DeviceResultOf(action, ok, report) in the transfer-result header. The command line's send can then record exactly what the window would, and the two never drift apart. The command line gets a RecordDeviceResults function that loads, records each result and saves, so it also keeps other devices' entries. The recording stays per device rather than batched, because the window records as each device finishes.

For deletion, I could forget just the selected names. But several rows may name the same host, and the lookup ignores letter case. So it is safer to compute the hostnames still in the list after deleteSelected or clearList and forget everything else. DeviceResults gets forgetAllBut, which lowercases the kept names and returns whether anything was dropped. forgetDeletedDevices skips work when the window does not own the state, reloads first for the same stale-read reason, and saves only if something changed. That way a file with nothing to forget is not rewritten. Deleting on the command line (runDevicesRemove) uses the same rule through ForgetDeviceResultsBut after the state is saved, and reports a write failure as a message rather than an error exit.

Some edge cases. Deletion is hooked only inside the confirm branches, so a cancelled prompt forgets nothing. Clearing the list leaves an empty keep-list, so every result goes. When a single device is selected, deletion happens without asking, and it must still forget that device's result. I should still check that the mark-update loop after recording reads the freshly reloaded entry, which it does through find, and that reloading does not disturb marks for other rows.

The test opens the window with three devices. It writes results for two of them through RecordDeviceResults, as the command line would, then sends to the first device from the window. It then checks the file holds the first device's OK result and still has the other device's text. After Delete selected on the first device, its result is gone and the other two remain. After confirming Clear, neither remains.